The erase handlers in the simulated DFU device pass the modelled erase duration back to the command dispatcher by writing it into a field on the session. The dispatcher then reads that field and clears it afterwards. Because the session is long-lived, a stale or leftover value can leak into a later request, and the handlers quietly depend on shared state that has nothing to do with them. Sector erase and mass erase should report their simulated work time directly to the caller, with no hidden per-session state, and their observable timing should stay the same.

Right now `erase_sector` and `mass_erase` each compute a duration, either `erase_time(session, size)` or `timing(session, "mass_erase_ms", 8000)`, and store it in `session.delay_ms`. `special_command` reads `session.delay_ms` and passes it to `finish_later` as the work time. After the branch it resets the field to 0. That reset only runs on paths that reach the end of the function. The stall path returns early and skips it. Correctness depends on every writer and reader agreeing on this protocol, and any other code that reads `session.delay_ms` would see a transient value in between.

I want each erase function to return its work time through an out parameter, `long& work_ms`. `special_command` owns a local that starts at 0 and hands it to `finish_later`. A return struct or a pair would also work, but these functions already return `Status`, and callers check that status, so a reference out-param keeps the signatures close to what they are and leaves the status flow alone. The local starting at 0 matters for the early-return paths. `erase_sector` returns `errTARGET` for an unknown or non-erasable segment before it sets the time, and `mass_erase` does the same when `alt != 0`. Before, those paths reused whatever sat in `session.delay_ms`. Now they report zero work, which is the sensible result for a request that is rejected at once. The stall branch no longer needs any cleanup.

Next I need to check whether `session.delay_ms` has other readers or writers elsewhere. If it has none, the field can probably be dropped from `Session`. A test should confirm that a sector erase and a mass erase still finish after the configured time. It should also confirm that a rejected erase, say on the wrong alt setting, finishes with no added work time, and that a rejected erase right after a successful one does not inherit the previous duration.